The sound-settings test mixes two things: in its loop over unreadable gain strings it also rechecks the Reverb and Chorus booleans every time. The boolean checks should run once and the loop should only cover Gain, so a failure points at one cause.

Right now the test builds a fresh MemoryStore for each gain case in the `gains` array. It fills in Sound/Gain, Sound/Reverb set to "yes" and Sound/Chorus set to "0", and then asserts all three fields. The Reverb and Chorus assertions are the same on every pass, so a boolean regression would show up four times, and none of those times would it be tagged with the gain string in use.

My plan is to create one store before the loop with only the two booleans. I assert once that Reverb reads true and Chorus reads false. Inside the loop I insert Sound/Gain into that same store, overwriting the previous value, and assert only Gain, keeping the text as the failure message. Reusing the store is fine because insert replaces the key, so no earlier gain can leak into a later case. The cases stay the same: "loud", "11" and "nan" fall back to 0.2, and " 2.5 " is trimmed to 2.5.